When a camera pauses its stream for a few seconds, or sends only one picture a second, the RTSP receiver thread ends with a User disconnect. Over UDP, short pauses should be tolerated so the stream carries on, and only a stream that stays silent should end. The header comment should describe this.

The socket time-out (in microseconds) is passed as the "timeout" option when the stream opens. In libavformat 59 and later, that option bounds every control-connection call, and the demuxer also uses it as the bound of the wait for RTP packets over UDP. A camera gap longer than that time-out therefore ends the thread, and at one picture a second every gap is a full second. I will raise the option on the input's private data to 10 s once the open succeeds. The control socket keeps the shorter time-out it was created with. Raising the time-out for the whole open instead would slow down detection of a camera that does not answer.

Over TCP the pictures travel on the control connection, so there the socket time-out still bounds a pause. The header comment must say this as well. A stream that stays silent must still end before the receiver's recovery starts (eleven one-second frame time-outs). Older libavformat treats "timeout" as a listen time-out, so builds before version 59 should fail. A test should check that a 3 s pause keeps the thread alive over UDP and ends it over TCP, and that a silent stream over UDP ends with User after more than 5 s.